Static analysis or lint checks flag two spots in this FUSE test filesystem: the signal control pipe is a raw C array, and the discarded result of the signal handler's write is silenced with a cast. Both should pass cleanly, with no change in behaviour.

Today control_pipe is a plain two-element int array holding the pipe's file descriptors, initialised to -1. The signal handler on_signal writes one command byte, 'c' for SIGUSR1 and 's' otherwise, into control_pipe[1], and it discards the result of ::write with a "(void)!" cast. That cast exists only to get past warn_unused_result. It is obscure, and a linter probably reports both the C-style array and the cast. I want to use std::array<int, 2> instead, which needs the array header included, and to capture the write result in a [[maybe_unused]] const ssize_t. That states the intent directly and adds no runtime work.

Indexing with [1] keeps working on std::array. The one call that needs the raw pointer is pipe2, so main passes control_pipe.data() with the same O_CLOEXEC flag. obey_signals probably reads from control_pipe[0], and I should check it still compiles as is. Writing from the handler still uses only ::write, so the handler stays async-signal-safe. No test is needed beyond confirming that SIGUSR1 and the other signal still reach obey_signals.